Writing a calibration into the sensor currently trusts the sensor's acknowledgement. Nothing confirms that the sensor actually holds the new slope and offset, and nothing is recorded. The values found before, the points taken, what was sent and how it ended are all lost. Leaving the results dialog without writing also throws away the whole calibration instead of going back to the points. I want each calibration attempt kept in a journal beside the settings, including cancelled, refused and failed ones. I want the write confirmed by reading it back. I also want the user offered a check of the sensor's reading at the point still applied, so the result can be traced and trusted.

Today `Calibration()` runs `two_point(record)` once. It returns on cancel and also returns when the points were accepted but `results(record)` is declined, so the user loses the collected points. Otherwise it calls `WriteCalibration(record)`. That function refuses non-finite or zero-slope values with `kUnwritable`, retries the Modbus write through `RepeatWhileAsked` and shows `kWritten` as soon as the box acknowledges. It never reads the registers back and records nothing, so a sensor that quietly keeps something else looks like a success.

First I make declining the results loop back to `two_point` with the record unchanged. The loop ends only on cancel, factory setting, or accepted results. Before the loop I build a `JournalRecord` with `NewJournalRecord(state, unit)`. It probably captures the as-found calibration read earlier, which the test expects bit for bit. The unit comes from the channel: the temperature unit name off the pressure channel, otherwise the `PressureUnits` entry whose factor matches the record's, with kilopascals as the fallback. A cancel is journaled as `kCancelled`. For a real two-point calibration I store both points, with applied, received, number of readings and deviation. I also store the computed calibration from `ComputeNewCalibration`, converted to sensor units. `CalibrationRecord` therefore gets `readings` and `deviation` arrays. Whoever collects the statistics still needs to fill them, and I'll check the two-point dialog for that.

I split the write into a thin `WriteCalibration` and a `WriteVerified` that takes a `SensorCalibration`. That way a calibration put back from the journal can go through the same verification later, rather than adding a second path. After an acknowledged write, `WriteVerified` looks up the active box again, since the link may have gone down, and reads the calibration back. It maps the result through `WriteOutcome`. Only a read-back that matches shows `kWritten` and returns true. A mismatch shows `ReadBackMismatchText`, and an unreadable read-back shows `kReadBackFailed`; both go into the note. A failed write records `kFailed` and the error text of the last box tried. A refusal records `kRefused`. The journal's written value is set as soon as the write is acknowledged, so it shows what was sent even when the read-back disagrees.

The as-left check runs only when the write is verified and the calibration is not the factory setting, because a factory setting has no applied point to compare against. It asks whether to check the current point. If the user agrees, it reads a value with retries and converts it to the display unit. It compares that with `record.applied[record.point < 2 ? record.point : 1]`, so an out-of-range index can't slip through. The error goes into `as_left_error` and is shown with one more digit than the record's format.

`Keep` appends the record under `JournalPath(state.SettingsFolder)`. An empty settings folder means tests or tools made the link, so there is nothing to keep. A failed append must be told to the user with the path and error, never dropped silently. Every exit of `Calibration()` after the journal is built has to go through `Keep`, including the failure and refusal paths.

The simulated calibration test should pin this down. The declined as-left question must now appear, exactly once, with its second line. The journal must hold exactly one record with the as-found bits, outcome `kWritten`, a matching read-back, and written values whose bits equal the offset and slope the dialog showed.